The event log window can't actually start or stop recording: toggling recording in it changes nothing in the jukebox. The main window also doesn't react to availability changes or user input the way it should. The log's recording switch needs to drive the jukebox, and the main form needs to follow availability and user activity.

Right now EventLogBtnClick lazily creates a TLogDisplayForm, sets it as a separate window, then shows and raises it. Nothing listens to it, so when the user switches recording on or off in the log form, the jukebox never finds out. The simplest fix is to connect the form's RecordingSwitched signal to jukebox_->SetEventRecording at the point where the form is created. It only runs once, because log_form_ stays non-null afterwards, so I won't end up with duplicate connections. I'd rather do this than have the log form hold a pointer to the jukebox, which keeps it decoupled.

Separately, ConnectLibrary fills in the pane events (view_bar_changed, view_mode_changed) and then passes them to panes.SetEvents. I'll add availability handlers to that same events object before the move. The constructor also needs to start watching user input after ConnectLibrary and before jukebox_->FormCreate, probably so that activity during startup is caught. Both helpers and the signal still have to be declared in the headers. A test should check that toggling recording in the log form reaches SetEventRecording with the right boolean.